When the setup window switches to the right-to-left language, only the license memo is mirrored. The save-path edit box and the language combo box keep their left-to-right alignment, which looks broken for RTL readers. Switching back to a left-to-right language must also undo all of it cleanly.

Today ApplyLanguage in the setup code sets ui::SysLocaleMiddleEast from langId == kRtlLangId. In the RTL branch it calls SetMemoRtlLayout on License_Memo. In the else branch it strips WS_EX_LAYOUTRTL, WS_EX_NOINHERITLAYOUT and WS_EX_RTLREADING from the memo's ExStyle by hand and turns double buffering back on. SavePath_Edit and Lang_CBox are never touched in either direction, so they stay left-aligned under an RTL language. The style handling is also inline and specific to this one form.

Rather than adding more raw SetExStyle bit work for each control, I will use shared helpers from backup/layout/RtlStyle.h. Those are SetEditRightAligned, SetComboRtlFull and ClearEditRightAligned, ClearComboRtl and ClearViewRtlLayout. The setup form then mirrors the same way the backup UI does. Every control set in the RTL branch needs its matching clear in the LTR branch, so that toggling back and forth leaves no stale flags. I still need to check that ClearViewRtlLayout restores double buffering the way the old inline code did. A test should switch RTL→LTR→RTL and check the ex-styles and alignment of all three controls after each step.